The program cannot be built or run on Windows. Writing the result file relies directly on POSIX calls, so a Windows build fails before it gets anywhere. Windows users need the same guarantees as everyone else. The temporary file must be created exclusively and must never overwrite a file someone else made. Writes must be complete. Data must reach the disk before the old result is replaced. The replace must succeed even when a result already exists. Ctrl+C or Ctrl+Break must remove the temporary file. Error messages should stay single-line English text, as on other systems.

Right now `ResultFile` calls the POSIX API itself. `create` builds a temporary name from `getpid()` and an attempt number, opens it with `O_EXCL`, and retries only while `errno` is `EEXIST`. `write` loops over `::write`, retries on `EINTR`, and, when `SYNC_FILE_RANGE_WRITE` exists, hands each new range to writeback. `commit` runs `fsync`, then `close`, then `std::rename`. Error text comes from `strerror(errno)`. The platform file already handles signals and standard-stream guarding, but only for POSIX. Every one of these calls is missing or behaves differently under Windows.

I could scatter `#ifdef _WIN32` through `ResultFile`, or lean on the C runtime's `_open`/`_write`. I'd rather keep `ResultFile` free of system calls and give it a small set of verbs: create a new file exclusively, write everything, start writeback, sync, close, replace, remove, test whether the last error means "exists", describe the last error, and get the process id. The platform file then gets two halves, POSIX first and Windows second. The C runtime route would still leave `rename` unable to overwrite, and `_commit` is a weaker fit than `FlushFileBuffers`. Native handles also mean the result file can never be mistaken for a missing standard stream, so on Windows `guard_standard_streams` can do nothing.

For that to work, the file has to be an opaque `File` value with a `kNoFile` sentinel, and it has to carry both a descriptor and a `HANDLE`. It is probably an integer wide enough for a pointer. On POSIX the failed `open` returns -1, so `kNoFile` has to compare equal to that. On Windows I map `INVALID_HANDLE_VALUE` to `kNoFile` explicitly. The header has to declare all of this, and `result_file.h` has to include it and hold `File file_` in place of `int fd_`.

Windows has several edge cases:
- `rename` fails when the target exists, so replacing goes through `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`.
- `WriteFile` takes a `DWORD` length, so I write in chunks of at most `1u << 30` bytes.
- `CREATE_NEW` can report either `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, so both count as "exists".
- The interrupt handler deletes the temporary file while the main thread still has it open, so the handle is opened with `FILE_SHARE_DELETE`.
- The C runtime runs the handler on its own thread, for `SIGINT` and for `SIGBREAK`, which covers Ctrl+Break and closing the console. I register `SIGINT`, `SIGTERM` and `SIGBREAK`. Where a signal was already set to `SIG_IGN`, I put that back. The handler resets to the default and re-raises.
- `FormatMessageA` output ends with a CR/LF and a full stop. I strip trailing CR, LF, spaces and dots and turn any inner line breaks into spaces. I ask for US English first, then the neutral default, and fall back to "system error N".

`start_writeback` keeps the `sync_file_range` behaviour on POSIX and does nothing on Windows. `ResultFile::write` now adds the whole `size` to `written_` after a successful `write_all`, then advances `synced_` unconditionally. That is harmless when writeback does nothing. `commit` still captures the error text before `discard()`. On Windows this matters just as much, because `DeleteFileA` can overwrite `GetLastError()` the same way `unlink` can change `errno`.

Tests should cover these cases:
- A run where the first temporary name already exists moves on to the next attempt instead of failing.
- A non-"exists" creation error stops the retry loop immediately.
- Committing over an existing result replaces it on both systems.
- Error messages are one line with no trailing dot.
- An interrupt leaves no temporary file behind.
- Writes larger than one chunk, where that is practical, arrive complete.